The browser has no history of visited pages. Nothing records where the user has been, so the address bar cannot suggest past pages, the side bar has no History view, and Clean History has nothing to clear. We want visited pages recorded and offered in all three places.

CMainFrame already owns its features (screenModes_, sessions_, linkList_, pageTools_, groups_) as unique_ptr members with accessors, and the GTK program wires each one through hooks on those accessors. The address controller has an unfilled slot for history addresses. That slot sits among the features not built yet and takes no argument, so completion cannot match against what was typed. I will add the history as one more owned feature behind a forward declaration of HistoryFeature and a history() accessor. That keeps the header light and gives the platform layer one place to attach its panel and its engine-clearing hook. The member is declared last, after groups_. It is built after pageTools_ and takes pageHooks_ and windows_, so the declaration order matches that dependency.

The work goes beyond this header. The historyAddresses hook moves out of the not-yet-built group and now takes the typed text. NavigationTarget gains a typed flag. The GTK side creates a HistoryPanel, and that panel has to detach when the window is destroyed because it outlives the application object. Tests should pin that completions match the typed text. They should also check that a changed history refreshes an open panel and that a closed panel reads the history when it opens.